Saving a sheet that was opened from "x.gat"/"x.bmp", or that was saved under a name typed in a particular letter case, writes new "x.Gat"/"x.Bmp" files. On a case-sensitive file system that leaves duplicates beside the originals. Saving should write back to the very files the sheet came from, or to the files the user chose.

Today ProgramState keeps only CurrentFile, a base path without extension. SaveSheet always stages base + ".Bmp" and base + ".Gat". Loading goes through ResolveExtensionCase for ".gat" and ".bmp", so a lower-case pair opens fine, but the spelling it found is lost. The next save then creates a second pair beside the first. I will keep the spellings on ProgramState as a record holding base, catalogue and bitmap, and fill it on load and after a successful save. I am not re-resolving the case at save time because the catalogue the user picked in the save dialog has to win, even when no file exists yet.

The stored spellings must be ignored once CurrentFile names another base. That is the job of SaveTargets. Save_Dlg has to restore both CurrentFile and the spellings if the save fails. Tests should pin down several cases: opening "x.gat" and saving rewrites "x.gat"/"x.bmp" with no ".Gat" appearing, opening "X.GAT" pairs with "X.BMP", a name typed without an extension falls back to ".Gat"/".Bmp", and a failed save-as keeps the old targets.